Several failures in the engine report only "Assertion failed: (false)", sometimes followed by a terse internal message. Two cases are an animation containing an element of the wrong type and a grid layout given an unknown orientation string. Users cannot tell what went wrong or how to fix it. Each failure should instead say plainly what value was wrong, where it was wrong and what is accepted.

Today an animation that holds a boolean fails with "Assertion failed: (false)" plus a message that lists "type = boolean" and the animation name. An unknown grid orientation such as "Diagonal" gives nothing but "Assertion failed: (false)". Both come from assert(false)-style failures at the end of a dispatch that runs out of cases. The fix is to throw a message written for whoever wrote the bad data. The animation message should quote the animation name, name the offending type, and say that a frame number, a delay or a repeat table belongs there. The grid message should quote the bad value and list the two valid orientations, LeftToRight_TopToBottom and TopToBottom_LeftToRight.

I would rather keep a real failure than skip bad input silently, because it is still a data error. The same kind of rewrite is probably needed across shader types, object properties, resources, the serializer and images. Some sites carry a real condition instead of false, and those keep the assertion prefix. The tests should pin the exact new text for both the animation case and the grid case.